The test sources for the mail codec do not follow a consistent layout. Include order varies, since the header under test is not always listed first. Trailing comments on neighbouring lines are misaligned, and some statements run past the line width the rest of the code uses. The tests should be laid out the way an automatic formatter would leave them, so that later edits only show real changes.

In the header-text test, the charset header comes before the header under test. A trailing comment in the encoding-letters test sits one column off from its neighbours. The round-trip test packs its whole string array onto one long line, and one element of that array is two adjacent literals joined together. The other test files have the same kinds of problems: comments padded to uneven columns, and calls or lambdas longer than the limit the rest of the code keeps to. I am not going to hand-edit around these. I'm treating them as formatter output, so the layout matches what a formatter produces and stays reproducible.

The main rule is that nothing a test checks may change. The only risk is the adjacent-literal element "Pr\xC3\xBC" "fung …". If it is broken across lines, the two pieces must stay separate literals. That split also keeps the hex escape from swallowing the "f" that follows it, so the round-trip input stays byte for byte the same. Expected values, argument lists and comment text stay as they are. No new test is needed. The existing suites should pass unchanged, and that shows the rewrap only touched layout.